On the book properties sheet's info page, changing the rating with the up/down arrows leaves the stars looking wrong. The star icons have transparent parts. When a star is redrawn straight over the other kind of star, the old one shows through. After going up and then down, the stars do not match what a fresh painting of the page shows for the same rating. The stars after a change should look exactly as they do when the page is repainted from scratch.

Today `SetRating` takes a DC with `GetDC` and calls `DrawStars(dc, old, rating_)`. That draws only the positions between the old and new rating. Positions from `from` up to `to` get `setStar_`, and positions from `to` up to `from` get `unsetStar_`, all with `DrawIconEx` and `DI_NORMAL` on top of whatever is already there. `OnPaint` passes -1 to mean all five. The icons are partly transparent, so a set star drawn over an unset one, or the reverse, blends with the old pixels instead of the page background. That is the ghosting.

I could erase the cells to the background brush before drawing. But working out the dialog's background colour by hand duplicates what the property page's erase already does, and is fragile. It is simpler to invalidate just the cells between `low` and `high` with erase set to TRUE, then call `UpdateWindow`. The change shows at once, and the page erases and repaints those cells itself. The from/to logic is then no longer needed. `DrawStars` becomes a plain loop over `kStars` that picks `setStar_` when the position is below `rating_`, called only from `OnPaint`. The header comment and signature change to match. Edge cases: bail out if `StarArea` fails or `iconSize_` is not positive, and keep the early return when the rating is unchanged. A null icon is skipped as before.

The test should raise the rating from 2 to 4 and lower it to 1 by tapping the up/down control, then capture the star strip's pixels. It should force a full invalidate and repaint, capture again, and require every pixel to match.